The OccProcessor test where three host threads write poses and parameters while processing blocks run is not trustworthy. On a loaded machine the writer threads may barely run during the 2000 blocks, so the test can pass without any real race. If an assertion fails mid-loop, the test returns with its threads still running, which aborts the whole test binary instead of reporting a failure. The test should prove that every writer really ran alongside the blocks, report bad results cleanly, stay within a time limit, and say plainly when the machine gave it too little time.

Today the test starts three host threads that loop on a shared `stop` flag. One sets source poses, whole records with cover tables, and keys 7 and 9. One moves and rotates the listener. One moves, resizes and sets key 3 on the occluders. The main thread then runs exactly 2000 blocks through `OccProcessor`, checking each source snapshot with `ASSERT_*`. Only after the loop does it set `stop` and join. Nothing checks whether the writers did any work during those blocks.

This causes two problems. First, `ASSERT_*` returns from the test body on failure, which skips `stop = true` and the joins. The `std::thread` objects are then destroyed while still joinable, and that calls `std::terminate`. A real finding therefore becomes a crash of the binary rather than a readable failure. Second, the 2000 blocks are a fixed count, unrelated to how far the writers got. On a busy scheduler a writer may start late, or be starved for the whole loop, and the test passes without racing anything. A smaller issue is that each writer's `int i` grows without bound for as long as the thread runs.

The other race tests in this set are moving to a shared helper in `race_rounds.h`, so I want to use it here instead of adding more ad hoc thread code. It offers a `RaceDeadline` ceiling and a `RacingThreads` object whose `start` runs a body repeatedly with a round number. `waitUntilAllRan` holds until every thread has made a round, `rounds` and `fewestSince` count progress, and `raceUntil` runs a step until a condition holds or the deadline passes. Each writer body becomes a single round. I take `i` as `round % 1000000`, which keeps it well inside `int` and keeps the float arithmetic on small values. The rest of each body stays as it is.

For the main loop, I wait until all writers have run and record `before`. Then I run blocks until at least `kBlocks` (2000) have run and the slowest writer has made `kRounds` (200) rounds since `before`, or until the deadline. Inside the step I stop asserting. I fold the finiteness and range checks into one boolean per source, count the failures in `bad`, and keep the first failing block index. After the loop I read the final round count, stop the threads, and only then report. That order means no exit path leaves threads running.

The reporting order matters for one edge case. `EXPECT_EQ(bad, 0)` comes before the skip. A torn or out-of-range result seen in a short run still fails the test, and the failure message names the first block where it happened. Only when the race was too thin does `GTEST_SKIP` fire. Its message states how many rounds the slowest writer made, how many blocks ran, and the target. A starved machine then shows up as a skip, never as a false pass. The deadline is shared between the start-up wait and the loop, so neither can hang.

The test should pin down two things. Every result stays finite, `occFxCR_` stays within [0, 1], and `allOccEnable_` is at most 1. And this holds while each of the three writers makes at least 200 rounds beside at least 2000 blocks. The `<atomic>` and `<thread>` includes are no longer needed here and can go.